The daemon's request codes are scattered. The link's own codes sit in one enum. The repair, command-host, web and test-hook codes sit beside their handlers or in a separate test header. Call sites cast or hard-code raw numbers. I want every request named in one shared place and used by name everywhere, so a number cannot drift between the client, the daemon and the tests.

Today KADClient::PostAsyncCallResult sends its answer with Request(static_cast<int32_t>(KadRequestCode::AsyncCallAnswer), …). The file's header comment also calls this "request 150". The enum lives inside the protocol header and covers only the link's own codes. The repair client keeps its own constexpr numbers, and the tests pull Echo, Sleep and the other test codes from a separate test-hook header. The numbers come from several sources of truth.

I'll gather all codes into a dedicated requests header that the protocol header includes. I'll also add a constexpr KadRequestNumber helper, so callers no longer write static_cast at every site and it can be used in constant expressions. Here that means swapping the cast for KadRequestNumber and rewording the comment to name AsyncCallAnswer instead of the number. The command-host answer, the benchmark, the repair Send wrapper, which now takes a KadRequestCode, and the link and settings tests all need the same swap. Tests should confirm that the codes still travel with their old values, for example that CloseDaemon still ends the daemon and that the command-host transcript still matches RegisterCommandHost and CommandHostAnswer.